The test helper for the private session bus can only shut the bus down when it is destroyed, so no test can take the bus away mid-run and bring it back at the same address that the program already holds. The helper that runs the notification service also cannot pass that service any command-line arguments. Tests need both to check how the program copes when the bus goes away and comes back.

Today the `PrivateSessionBus` destructor terminates the dbus-daemon, waits up to 5000 ms, kills it if it is still running and waits again. Nothing else can do that. I'll move this shutdown into a public `stop()` and have the destructor call it. To start the daemon again at the same address, two things must go. The socket file probably stays in `folder_` under the name "bus", and a new daemon could not bind to that path while the file exists, so `stop()` removes it. The address read from the daemon's first output line also carries a `guid=`. A client holding that address would probably refuse a restarted daemon, whose guid differs. So I keep only the part before the first comma. For a path-only address that loses nothing, but any other key after the comma would be dropped too, which I should check against how `start` builds the address.

Calling `stop()` when the daemon is not running, or twice (once by hand, then from the destructor), only skips the wait and removes a file that may already be gone, which does no harm. `RecordedNotifications::start` gains an `arguments` list, passed to the service's `QProcess::start` in place of the empty list, so the service can be started in different modes. Callers need a look; a default of an empty list in the header would keep them compiling. A test should stop the bus, start it again, and find the program reaching the service at the unchanged address.